Whether the program is showing the visualization or the title screen is stored with the display state today. That state otherwise covers physical window properties such as fullscreen and drawable size. The flag is really part of the session: the sound-source keys, the V key and the demo and screen-saver modes all set or read it together with other session state such as demoPlaying and savedInputDeviceIndex. It should be held with the rest of the session state, so the display state only describes the window. Behaviour should not change, and every test should keep passing against the new location.

Right now `display.visualizing` sits next to `display.fullscreen`, `drawableWidth` and `drawableHeight`. The session holds things like `demoPlaying`, `savedInputDeviceIndex`, `showHelp`, `showControls`, `quitRequested` and `frameSeconds`. Most of the code that touches `visualizing` is session logic. Pressing Space from capture starts the demo and turns visualization on. Tab starts the screen saver muted and also turns it on. When no output device is available, the program falls back to the saved source and visualization stays off. The input tests treat a visualization that has not yet faded in as still being the title screen. All of that is about what the program is doing, not about the window, so the flag is in the wrong struct.

The fix I want is a plain relocation: `visualizing` becomes a field of the session with the same meaning and the same default. I considered leaving it in the display and adding a forwarding accessor on the session. That would keep two ways to reach one bool, and callers would drift between them. A straight move keeps it a single field and makes every reader state which struct it depends on. The window-mode logic is the one place that mixes both concerns. Going back to the title on a large display leaves fullscreen, and going back while windowed keeps the window as it is. After the move that logic reads `session.visualizing` but still reads `display.fullscreen` and the drawable size. That split seems right to me.

Beyond the tests, every production reader and writer of `display.visualizing` has to switch to the session field. That probably includes key handling for V, Space, Tab and the arrow keys, the fade logic, rendering, and whatever decides between the title and the visualization. I still need to search the whole project for those, because a missed site would fail to compile rather than misbehave. That is a useful guarantee, but only if the field is actually removed from the display struct and not left behind as a stale copy. I also need to check whether anything resets the session or the display as a whole. If the display gets reset on a window change, the flag used to reset with it, and I need to decide whether the session reset should now cover it.

The tests in this file need their assertions and fixture setup pointed at the session. The sound-source fixture clears the flag after its setup key press so each test starts from the title screen. That reset has to target the session, or the later expectations become meaningless. The same goes for the window-mode fixture that enters fullscreen and visualization together, the live-source test that clears the flag before stepping up from the demo, and the input tests. One input test checks that unbound keys leave both fullscreen and visualizing false, and it will now read from two structs.

The tests should pin down that behaviour is identical. Space from capture turns visualization on. Space or Tab without an output device leaves it off. Tab during the demo and Space in the screen saver keep it on. V turns it on without relayout or showing the pointer. Leaving it on a large fullscreen display exits fullscreen.